A single absorbance read already refuses a reply that is no real answer, either because it holds no number or because the value is far outside the instrument's range. The readings taken during a baseline or a scan are not held to the same rule. A garbled reply, or one that answers a different request, can end up as a point or in a saved baseline. Such a reply should stop the measurement with the "incorrect reply" failure and a message naming the reply and the request. When that happens, no baseline is saved and the scan's points are not written to the requested file.

Today `LitAbsorbance` checks the reply to a single read in two steps. It first runs `NombreSeul` on the value and refuses it with "pas de nombre" if no number comes out. It then refuses it with "absorbance impossible" if the number lies more than `MargeAbsorbance` beyond `spectro_.MiniA`..`spectro_.MaxiA`. During a procedure, readings arrive through `pilote_.SurLecture`, which passes the raw string to `progression_.Point`. The session has no way to hear that a reading was bad. The only mid-procedure fault it knows is a lost link. `PerteLiaison` handles that by setting `perdue_` and arming a zero-delay timer that calls `arret_`, and `Interrompue` then reports `kLiaisonPerdue`.

The fix has two parts. The driver should be able to report a refused reply through a new callback, `SurReponseIncorrecte`, carrying the raw reply and the reason. The session should then treat that reply like a lost link: stop from the event loop, keep what was measured, and end with the `ReponseIncorrecte` issue instead of a link failure. I can reuse most of `PerteLiaison`. I will pull its deferred stop out into `ArreteDiffere` and write `ReponseRefusee` beside it. `ReponseRefusee` builds the issue at once with `ReponseIncorrecte(spectro_.GetAbs, {reponse, {}}, pourquoi)` and stores it in an optional `refus_`. `Interrompue` can then return that stored issue unchanged.

Stopping from inside the callback would be simpler, but it is wrong for the same reason it is wrong for a lost link. The callback runs inside the driver's own call, so the stop must come from the event loop.

The range check must not exist twice. The driver will probably need the same test the single read uses, so I will move `MargeAbsorbance` and the two refusal rules into a shared `RefusAbsorbance(valeur, mini, maxi)`, next to `NombreSeul` and `SansLecture`. It returns nothing for a real number and also for the instrument's own "UNDER", "OVER" and "***" answers. Those mean no reading, not a fault, so they must not stop a scan. With that in place, `LitAbsorbance` calls `RefusAbsorbance` and then dereferences `NombreSeul` directly. That dereference is only sound because the earlier "pas de lecture" branch has already returned for the no-reading tokens. I need to confirm that branch is really keyed on `SansLecture`.

Several ordering cases need care. Only the first fault should count, so `ReponseRefusee` ignores a new refusal when `perdue_` or `refus_` is already set. If the refusal arrives before `Attend` starts waiting, `Attend` must not enter its loop, so `refus_` joins `termine_`, `perdue_` and `abandonne_` in its guard. In `Interrompue`, abandonment and a lost link still come first, and the refusal is checked before a user interrupt. `PerteLiaison` does not check `refus_`, so if the link drops after a refusal it will probably still set `perdue_`, and the lost-link message would win. I will leave that order as it is. Outside this file, the header needs the new members, the driver must actually call `SurReponseIncorrecte` for bad readings and for replies that answer another request, and the shared header needs `<QString>`.

Tests should cover both the rule and the procedures. A table against the limits -0.3 to 3 should accept noise just past the limit, such as 3.0004, and accept "OVER" and "***". It should refuse 3.2, -0.5 and 500 as "absorbance impossible", and refuse "abc" and the empty string as "pas de nombre". End to end, a simulated instrument that answers every `?RPTA` with "RPTAabc" during a baseline should exit with `kReponseIncorrecte`. The exit should carry the message naming the reply and the request, and the configuration file should be unchanged. Answering "RPTL500" during a scan should give the "not the reply to this request" message and leave the asked-for file absent.